Ignore-list files do not read right in two cases. A file saved with bare CR line ends reads as one long line, so its entries are lost or merged. Such files come from older or other editors. Also, an entry in the values list that ends with a backslash loses that backslash. That entry means a key's default value (a key path followed by the empty name), so it turns into a different value. Every common line-end style should read the same way, and default-value entries should survive. Callers also need a way to tell whether a list file holds anything besides the comment line we write ourselves.

Today ParseIgnoreList cuts the text only at '\n' and trims each piece with TrimText. CR LF files probably work because the trim drops the trailing CR, but a file that uses bare CR never splits. Its whole content becomes one line, and that line is then read as a single entry or skipped as a comment. I want one helper that takes the first line off the text, ends it at either '\r' or '\n', and trims it. With CR LF, cutting at the CR leaves an empty line before the LF. That empty line is skipped by the existing blank-line check, so I do not need special pairing logic.

I also need a check for whether a file holds text other than our own comment, meaning any non-empty line that is not kIgnoreFileComment. It has to split lines exactly the way the parser does. Otherwise a bare-CR file could look empty to the check while the parser sees entries, or the other way round. So both go through the same line helper rather than each keeping a copy of the find-and-trim loop. Which callers use the new check, and for what decision, still needs a look where the files are loaded and written.

In IgnoreEntryForm, Values shares the Files/Directories branch, which drops a trailing backslash. For values that is wrong. A value entry is a key path plus a name, and an empty name written as a trailing backslash is the key's default value. Stripping it names a different value. So Values gets its own case that leaves the text alone. The later Keys/Values handling after the switch stays shared.

Tests should pin down several things:
- CR LF, LF and bare-CR input all parse to the same entries.
- A comment-only file, in any line-end style, reports no foreign text, while one real line does.
- A values entry ending in a backslash keeps it.